When a saved drawing's dimension chains are read back, the check on stored figures is wrong in two ways. A kept text's height is rejected as damage when it is negative, very large or just above 1000, even though it is a real number. That probably means a set the command wrote itself can be refused on reopening. Meanwhile, the angular deviations of a link bound to no angle are not held to the grid's range at all. Only a height that is no number should count as damage, and a user-typed angular deviation beyond the grid should be caught like the other typed figures.

Today the reading of the stored set treats a kept text's height as damaged whenever it falls outside some accepted band. Negative, 1e300 and 1000.001 all trip it, as well as NaN. Any of those leaves the whole set damaged: it is reported at each opening and never stored over. The typed figures EQLow, EQHigh, dT and dLdT are held to the grid's range, with ±1e6 at the edge held and -1000000.5 damaged. The angular deviations AQLow and AQHigh of a link with no angle bound to it appear to pass unchecked.

The height band is the problem. A finite height is something the host can hold, so rejecting it as "a height no text has" is too strict. It also works against the goal that what the command writes, it reads back. The real damage is a value that is no number at all. The angular fields are the opposite case. For a link bound to no angle, AQLow and AQHigh come only from the user through the grid, so they are exactly the kind of figure the grid's range should bound. Leaving them open lets 1e300 or -2e6 through into the chain's calculations.

I'll narrow the height check to "not a finite number", so NaN and infinity count as damage, and drop the upper and lower limits rather than loosening them to some other band. The code already has a single rule for user-only figures against the grid range, so I'll bring the angular deviations of an unbound link under that same rule rather than inventing a separate angular limit. The edges must match the linear ones: exactly ±1e6 is held, and anything past it is damaged. A link bound to an angle probably gets its deviations re-read from the host like a conversion's factor, so I should confirm that path is left alone.

In the tests, the stored-figure damage cases lose KeptHeightNegative, KeptHeightHuge and KeptHeightJustAbove, and gain KeptHeightInfinite alongside KeptHeightNoNumber. A new group on link A covers an AQLow of 1e300, an AQLow of -2e6 and an AQHigh of 2e6, all expected to leave the set damaged. The per-link figure cases gain AngularAtTheGridsEdge, with ±1e6 held, and AngularJustBeyond, with an AQHigh of 1000000.5 damaged. The file's opening comment should now describe the height damage as a height that is no number.